Charts with many straight, solid lines are slow to draw through the Cairo canvas. Bar charts, candlestick wicks and axis rules are all examples. Every snapped straight segment goes into Cairo's path and is stroked there, even though a straight opaque stroke is just a box of pixels. I want these lines painted straight onto the image whenever the result is exactly the same. The output has to stay byte-for-byte identical to what Cairo would stroke, at every device scale, width and sub-pixel offset, and inside clips. Where an exact match cannot be guaranteed, Cairo should keep drawing as it does today.

Today `CairoChartCanvas::segment` handles two cases. Unsnapped solid segments that continue each other collect in `run_` and go to the `PolylinePainter`. Every other segment, including the pixel-snapped horizontal and vertical lines that bar charts produce in bulk, is added to Cairo's path through moveTo/lineTo and stroked when the style changes or `flush` runs. For a straight line in an opaque colour, Cairo's stroke is a rectangle in 24.8 fixed point. The painter can compute that rectangle with `strokeBox` and fill it with `fillBoxes` much more cheaply than Cairo's general stroker can.

I plan to split the path-adding tail of `segment` into `addToPath`. In the non-run branch I ask the painter for a box when the style is not dashed, the colour's alpha is at least 1, and the painter is usable. If it gives one, I first stroke any pending Cairo path, so painting order is preserved. Then I queue the box and its segment. `flushBoxes` fills the queued boxes, or falls back by replaying the segments into the path and stroking them. The fallback has to exist because the painter may refuse, for example when boxes share a pixel. It is also needed when one segment starts where the previous one ended: Cairo would join those into a single path with a line join, and separate boxes would not match that. I mark that case with `boxesJoin_` and always hand it to Cairo.

Order is the subtle part. Boxes must reach the image before anything drawn later. So `flushBoxes` runs when a new polyline run starts, in `strokeRun` once it has a run to draw, in `flush`, and before an ordinary path segment is added. I expect the style change to already go through `flush`, but I need to check that. A zero-length segment should come back from `strokeBox` as no box and cost nothing, which I also need to confirm. The header needs the new members and its comment updated. In the painter, `blend` can work on two channels at a time, and stroke's nearest-segment loop can skip pieces by their y extent.

The test should draw bars, wicks, zero-length segments and one horizontal line into a rectangular clip. It should compare that with the same drawing under a clip built from two rectangles, which keeps the painter out. The results must match byte for byte with memcmp across the listed scales, widths and offsets. A second test should check that translucent colours, boxes sharing a pixel, and joined segments are left to Cairo.